Under a distributed load, the results only give each element's constant force and stress plus the displacements at the nodes. But along a loaded bar the axial force changes linearly and the displacement bulges between the nodes. So plots and reports drawn from nodal values show the wrong shape and can miss the largest displacement inside an element. I want force, stress and displacement available at any point along an element, the location and value of each element's largest |u|, and the force carried by each node's spring.

Right now `wielkosci_elementu` returns one set of numbers per element: length, `sila_osiowa`, total, thermal and elastic strain, and `wydluzenie`. With `obciazenie_ciagle(i)` nonzero, the element's `sila_osiowa` = σ·A is only the mean of the true force line. Linear interpolation of `f` between the nodes also misses the parabolic part of u. For a uniform q the exact solution inside the element is known, so I can evaluate it instead of refining the mesh. I use a local parameter t from 0 at node i to 1 at node i+1. The force is N(t) = N + q·L·(½ − t), and stress is that divided by `a[i]`. Displacement is f[i] + Δ·t + q·L²·t(1−t)/(2EA). L is the signed length from `dlugosc_ze_znakiem`, so direction is handled consistently. With q = 0 all of this reduces to the constant values and the straight line, so existing behaviour is kept.

For the largest displacement I set du/dt to zero, which gives t = ½ + EA·Δ/(qL²). I use that point only when q is nonzero and t lies strictly inside (0, 1). Otherwise I take whichever end has the larger |f|. I still need to check whether an end can beat the interior point when u changes sign inside the element. The spring force is −k·u at the node, which is zero where `sztywnosc_sprezyny` gives zero.

The output and plotting code probably has to be switched over to these evaluators. Tests should cover a bar fixed at both ends under uniform q: end forces ±qL/2, midspan displacement qL²/(8EA), the mean of `sila_w` over t equal to `sila_osiowa`, and the unloaded case matching linear interpolation.